Action boxes in the studio's views do not show their text as intended. Labels use Arial at a 14-pixel em size, which makes each line taller than the box design allows, so a third line is cut off or pushed beyond the text area. The 14 pixels are meant as the full line height (ascent plus descent). Boxes should fit three lines of text, and a third line should be allowed to run into the box's small bottom margin rather than being clipped.

Right now `actionFont()` builds a fresh Arial on every call, calls `setPixelSize(14)`, and returns it by value. Qt reads a pixel size as the em size. For Arial, ascent plus descent comes out larger than 14, so each line is taller than the box layout expects. `drawText` then calls `QPainter::drawText` on `toQRect(box)`, which clips to that rectangle. Together these cause the third line of a wrapped label to be cut.

I want 14 to mean the character cell. So I set 14 first, read `QFontMetricsF` ascent and descent, and rescale the pixel size by 14·14/cell. I round the result and keep it at least 1, and I skip the rescale if the cell is zero so a degenerate metric cannot cause a divide-by-zero. Computing metrics on every call is wasteful, so I build the font once in a function-local static and return it by const reference. Callers that took the font by value still work. The rounding means the cell is only approximately 14, and that is acceptable.

The text rectangle sits inside the box, and a 4-pixel bottom margin lies between it and the box's edge. Rather than enlarging the layout rectangle, which would shift vertical alignment, I keep `area` for layout and pass `Qt::TextDontClip`. I then set an intersecting clip extended down by that margin, inside a save and restore pair so the painter's state stays unchanged for later drawing. A test should check that the font's ascent plus descent is close to 14, and that three wrapped lines render within the box plus its margin without being cut.